The license info page's license text does not update when the user switches the app language. It should follow a language change the way other pages do. The page should also stop reaching into the main dialog for the privacy-policy link.

Today the page builds the license memo from LizenzText in its constructor. The Datenschutz button opens TVantreloMainDlg::DatenschutzLink(). So the link lives as a static on the main window, and that ties a simple info page to the whole dialog class. The surrounding refactor is moving web links into a separate WebLinks unit, and the tests already call DroneMapLink as a free function. So I call DatenschutzLink the same way and include ui/WebLinks.h. I also include ui/PageControls.h for SetMemoText.

For the language problem, the pilot and signature pages are getting a RefreshLanguageDependentTexts override that calls SetMemoText. I give this page the same hook: it resets fMemLizenzInfo to TranslateLines(LizenzText()). I keep it to that memo. I still need to check whether fLbAppVersion or the button caption also carry translated text, and that the base page and the window really call this hook when the language changes. A test should switch the language and confirm that the memo content changes.